Several test fixtures each carry their own copy of the code that launches zoltsvc with -gc and that shuts it down again by sending UNLOAD on the process-control channel, then waiting and killing it. The copies have already drifted apart. Launch, shutdown and the wait for the line engine should each behave one way in every suite, so a service left running or a lost greeting cannot make tests flaky.

In the SpeechTake fixture in this file, TearDown checks whether svc_ is still running. If it is, it connects a uDi to kChannelProcessControl, sends UNLOAD, waits 10 s, then kills and waits 5 s. The test starts the service with startProgram("zoltsvc", {"-gc"}, install path). Other suites do the same job in their own ways: one sends UNLOAD on 205 and kills without a second wait, and another probes SingleInstance. The readiness loops that send HELLO until a LineStatus arrives are also copied around.

I'll route SpeechTake through the shared support helpers, startService with the install path and stopService on *svc_, so the shutdown matches the other suites. I'll only call stopService when svc_ is set. The helper probably has to keep the current handling of a process that is no longer running. This fixture waits on serviceStarted rather than the line engine, so that stays as it is. What a test should pin down: TearDown leaves no zoltsvc process behind, even when the service ignores UNLOAD.